The risk grid works out each number's wave colour (red, green or blue) inline by comparing WaveOf's text. That mapping should come from one shared place, so every grid colours numbers the same way and a change to the wave scheme is made only once.

Right now riskCellStyle calls WaveOf(row.HM.toInt()) and compares the result against the literals "红波", "绿波" and "蓝波" to pick TextColour::Red, Green or Blue. If none of them match, style.text keeps its default. After that, the ID column is forced back to Normal, and the "0" text check comes next. A colours header now declares waveColour(int number) with the same three-wave meaning, so I can make this one assignment of waveColour. There's no point keeping a private copy of the string matching here.

One edge case: a number whose wave matches none of the three. In that case waveColour has to return whatever default RiskCellStyle starts with, probably Normal, or the cell colour changes. I should check its implementation. The ID override and the zero-text handling come after the assignment, so they still apply. A test should check that a red, a green and a blue number each get the matching colour, and that the ID column stays Normal.